Settings saves on Windows are not yet protected against a power cut or crash. A save should actually reach the disk before it counts as done, and the previous version should be kept beside the file. The Windows build needs to do this just as the Unix build does, so a damaged settings file can be restored instead of starting empty.

Today the Windows platform layer offers only the replacing rename through `MoveFileExW`. The settings store now writes durably, keeps the prior version as a copy, and restores from that copy when the file is empty or unreadable. It relies on three new platform operations declared in the header: flush an open file, flush a folder after a rename, and give a file a second name. The Unix side uses `fsync`, an `O_DIRECTORY` open, and `link` into a temporary name followed by a rename. Windows has to match that contract.

For the file flush, the handle Qt gives out is a C runtime descriptor, so `_commit` from `<io.h>` fits; a Win32 flush call would need a HANDLE. A folder cannot be flushed the way a file can, and NTFS journals the rename, so the folder sync just reports success. For the second name, `CreateHardLinkW` will not overwrite an existing file. I delete the target first and then link, using native separators. This is not atomic like the Unix temporary-and-rename. That is acceptable because the header says callers copy the file when linking fails, for example on file systems without hard links. A test should pin down that a second link call replaces an earlier target, and that the copy always holds the previous version.